Reusing the data-query window test fixture across cases is leaky: after a restart, messages the fake dialogs recorded and files the fake writer kept from an earlier case are still there. Tests then clear them by hand. A restart should give a clean slate.

Today Form4Test::restart() deletes the window, empties the shared store's records and resets logged_. It leaves dialogs.messages and writer.files alone. So a table-driven test such as WhatWasUnderWayAtTheCloseStaysWithItsOpening has to clear both itself before each case, or an earlier case's message or export would count against the next one. That duty belongs to restart, whose promise is to put the fixture back to its starting state. Adding the two clears there means every caller gets it and the by-hand clears in that test can go.

I'll also reword restart's comment to say it empties messages and files, and trim the header comment. A test relying on this should check that, after restart, no message or written file from a prior case is present before the next case acts. The includes that that test file now drops probably come in through the fixture header, but that still needs a look so it keeps building.